Replacing a file with a temp file and rename is not durable yet. The file's contents are flushed before the rename, but the new directory entry is never flushed. After a power cut the old file can come back even though the caller already acted on the replacement, for example a purge that then commits its archive. Replaced files that were flushed should have their new name survive a crash too. This applies to single replacements and to batches.

Today FileReplacement::Finish fsyncs the temp file when asked, and Commit only calls rename. The rename lives in the parent directory's metadata, and nothing flushes that directory, so the new entry can be lost on power loss. I'll record in Finish whether the file was really flushed to disk, and carry that flag through the move constructor. Commit then flushes the target's parent directory only when that flag is set. A file that was deliberately left unflushed, such as derived data, gains nothing from a flushed name. I'll split the bare rename into a private Rename so the batch can reuse it. Making ReplacementBatch a friend lets it read the flag.

The directory flush's result is ignored. The rename has already happened and callers act on it, so reporting failure would be misleading. For ReplacementBatch::Commit, calling each replacement's Commit would repeat the sync for every shard and chunk file in the same directory. Instead I'll rename them all, collect the distinct directories of the flushed ones, and sync each directory once. If a rename fails the loop stops. The directories of the renames that already succeeded still get flushed, and then the error is returned. Tests should check that a failed Finish leaves the flag unset, that a move keeps it, and that a partially failed batch still returns the rename error.